When a tool dialog closes while one of its questions is still open, the question box is rejected, but the caller does not get a clean "cancelled" answer. It should count as Cancel, just as when the parent disappears, so callers never act on a bogus answer.

Today Prompt::message keeps the return value of box->exec() and maps it to Cancel only when it equals -1. Otherwise it asks the box which standard button was clicked. That covers the case where the parent is destroyed, because the QPointer-style check on box returns Cancel. It misses the case where the box is rejected from outside, probably through reject() when a tool dialog closes. Then exec() likely returns a plain Rejected code rather than -1, clickedButton() is null, and standardButton(nullptr) gives NoButton instead of Cancel.

The exec() result is an unreliable signal for this, so I stop using it. I decide from clickedButton() instead: if a button was clicked, I map it through standardButton; if none was, the answer is Cancel. Escape still works, because QMessageBox records its escape button as the clicked one. I also update the comment above the function. A test should reject an open box and expect Cancel, destroy the parent and expect Cancel, and click a real button and get that button back.